Drawing an image reference, or computing the drawing's extents, currently copies the picture's name into a new string for every image text, even though those callers only need the width and height. A new test checks that a redraw asks the heap for nothing per entity once the scratch buffers are sized. The renderer and the extents code should be able to get an image's size without allocating, and should get the same width, height and yes-or-no answer that the full parse gives.

Right now ParseImageSpec builds a TImageSpec whose name comes from text.mid, which is a fresh QString. ImageSpecSize calls it and moves the name out. GLDrawImage and GetMinMaxZahyo both first call IsImageText, then declare a throwaway QString name and call ImageSpecSize only to read width and height. So every image text costs one allocation per redraw, and the string is never used.

I will move the field parsing into a helper in the anonymous namespace. It reports the name as a QStringView sliced from the text and returns false when IsImageText fails, leaving spec at its defaults. ParseImageSpec then calls toString on the view only when the helper succeeds. A new ImageSpecExtent calls the helper, discards the view, writes width and height, and returns whether the text was an image. This also lets the two callers drop the separate IsImageText check. I could have added a flag to ParseImageSpec to skip the name, but TImageSpec owns a QString, so a view-returning core is the cleaner split. The helper has to come after NextField and before IsImageText's definition in the file, so IsImageText probably needs a declaration in the header ahead of it, which I will check. ParseImageSpec returned a spec by value before as well; ImageSpecSize now copies from a const spec instead of moving. That copy is implicitly shared and cheap, and it means std::move and the utility include are no longer needed.

For a non-image text the output stays at the defaults, 0 for both the width and the height per the test comment. In the parameterised test, ImageSpecExtent's return value should equal IsImageText's, and its width and height should match the expected ones for every case.